Error messages that echo a bad command-line argument print it back raw. Control characters, including escape sequences, can garble the terminal, and a huge argument gets printed in full. Echoed arguments should stay readable: control characters masked, long text shortened without breaking a UTF-8 character, and the full length stated.

Next to the existing parsers like parseDecimal, this file has no helper that prepares outside text for a message. So whoever reports a rejected argument probably inserts it verbatim, and the call sites still need a look once the helper exists. I want one function that takes a string_view and a byte limit, defaulting to 60. It keeps at most that many bytes. If the cut would land on a continuation byte (top bits 10), it backs up to the start of that character rather than splitting it. Every byte below 0x20, and 0x7F, becomes '?'. When anything was dropped it appends "... (N bytes)" with the original size. Backing up instead of moving forward means the kept text never exceeds the limit.

Edge cases: empty input, text exactly at the limit (no suffix), and escape sequences like ESC[2J, where only the ESC byte becomes '?'. Two-byte and three-byte characters whose end falls exactly on the cut should be kept whole, and those straddling it dropped whole. A 100 KiB argument must come back as 60 bytes plus the size. The tests should pin all of these.